The desktop program has no way to keep a whole working session. It cannot save or reopen the state of its windows as one file, and it offers no list of recently used files. There is also no way to copy the current setup as a batch command line. Closing the main window quits at once and drops any unsaved changes without asking. Users want sessions and recent files in the File menu, a copy-as-command item, and a prompt before unsaved work is lost.

At present the main window's header declares the designed menu actions, such as SolutionModel1, and the status label. Its closeEvent simply accepts the event and quits the application. Nothing lets the window ask first, so unsaved state is lost on close. I want the view to stay thin. It should declare pointers for the new File items (Open Session..., Save Session, the Recent Files submenu) and an Edit/Copy as Command action. The desktop program then connects these in a separate session-menus piece. Keeping the wiring outside the view stops the view from learning about session files. For the close question, I add a std::function<bool()> confirmClose hook rather than a virtual override. The program sets it, and it probably answers through the platform's Save/Discard/Cancel box. When the hook is unset, the window keeps its old behaviour and simply closes. A false answer ignores the event, and the window stays open.

The header needs <functional> and a forward declaration of QMenu. The constructor creates these items, and the File items sit just before Exit. Because of that, the existing tests that list the File menu captions must gain "Open Session...", "Save Session..." and "Recent Files" in that position. One more test should pin down that a false confirmClose keeps the window open.